The DHCP settings backend handles only IPv4. An interface cannot be told to send router advertisements or to serve DHCPv6, so IPv6 clients on the LAN get no prefix, DNS server or address from the box. The wanted outcome is a per-interface IPv6 setting with the modes off, ra-only, stateless and stateful, plus lease time, DNS servers, ra-names and a stateful range. It must be saved, read back with the interface's prefixes, and checked as strictly as the IPv4 input. Choosing off must leave no IPv6 files behind, and releasing a DHCPv6 lease through the IPv4 release action must be refused.

Every action in the validation suite already gets the same treatment. The interface name is checked first, refusals name the exact field with a fixed message, and a refused request must leave every file as it was, which `expectRefused` compares against `filesOf`. The reading actions share one test for their interface-name checks. `releaseLease` is refused when the interface name starts with "-". The new IPv6 actions need to fit into this, so `loadIPv6` joins the list of reading actions. `releaseLease` also gets a second refusal: an IPv6 `ip` is answered with "ip: a DHCPv6 lease is released by its client, not here", and the files stay untouched.

For `applyIPv6` I want a table of cases, each run in a fresh `Seeded` sandbox whose eth0 has fe80::1/64 and fd50::1/64 in `orvath_addrs6`. An accepted case pins down the whole fragment in `dhcpd-eth0-ipv6.conf` and an info file with enable="yes". The fragment holds `interface=eth0` and `enable-ra`, then one `dhcp-range` tagged `set:eth0-ipv6` with `constructor:eth0`, then DNS and domain-search options scoped to that tag. The range is built from the interface's own prefix, so a stateful start and end are host parts like ::100, and the prefix length can only be 64. The other way, full addresses checked against the prefixes, would break as soon as the prefix changes. Lease minutes become seconds: 720 gives 43200 and 2 gives 120. When no DNS server is given, the interface's global address fd50::1 is announced, never its link-local one.

The edge cases are what make the checks worth having. An unknown or missing mode gets one message listing the four modes. The lease time can be missing, under 2 minutes, or negative. A prefix length other than 64 is refused, with a different reason where clients form their own addresses and where the range is built from the /64. A value like "64x" is refused, while the string "64" is accepted. A range given outside stateful mode is refused, as are a missing start, a full address given as the start, an end carrying ",ra-only", and an end before the start. DNS entries are trimmed. Link-local, multicast, unspecified and IPv4 entries are refused, and so is one that smuggles in "]\n" and a directive. A non-list and more than 3 servers are refused too. A top-level array is not an object. An interface that does not exist (eth9) and lbr0 both count as not an interface of this system.

Reading back comes next. With no settings saved, `loadIPv6` returns defaults: mode off, an empty range, prefixLength 64, leasetime "1440", no DNS, raNames false. It also returns the interface's prefixes without link-local ones and with duplicates folded together, so fd50::/64 appears once next to fd51::/48. The history revision is 0 until something is saved.

After a stateful save the service restarts once, the settings read back exactly as given, and the revision goes up. Saving "off" must remove the conf, the info file and the saved settings file, `orvath-eth0.ipv6`, rather than write a disabled fragment. The mode then reads back as off.

Other parts move with this and still need a look. The client list gains a `clientList6`, static reservations gain an `ipv6` field kept in files of their own, and the namespace integration test gives eth0 fd50::1/64 and drives dhcpcd and rdisc6 against the fragments. Whether the domain "lan.example" comes from the seeded global settings is probably so, and I should confirm that in `Seeded` before relying on it.